The console mirror run slows down when there are many files, because it serves pending timers and posted calls after every file and each of those pumps costs a system call. Nobody interacts with a console, so pumping a few times per second is enough.

Right now ConsoleFrontEnd::processEvents calls core::pumpOnce() every time it is invoked. It is probably invoked once per file, so a large mirror pays for one pump, and its system call, for every file it handles. The console has no user input to keep responsive. Its pumps only need to serve timers and posted calls, so a coarse cadence loses nothing. I will throttle by wall time: keep a steady_clock time_point member, m_lastPump, in the header, and skip the pump unless at least 20 ms have passed since the last one. I prefer a time-based limit to an obvious alternative like pumping every N files. A count ties the pump rate to file sizes: with large files the pumps come too rarely, and with tiny ones still too often.

I use steady_clock so that changes to the system clock cannot stall or flood the pumps. The member is default-constructed to the clock's epoch. That makes the first call see a large gap and pump at once, which is the behaviour I want. The cost of the throttle is that work posted just after a pump waits up to about 20 ms, as long as further calls keep arriving. I still need to check whether anything relies on a pump at the very end of a run. If something does, it needs an unconditional pumpOnce there. A test should pin down three things: two back-to-back calls pump only once, a call after 20 ms pumps again, and the first call always pumps.